UserRegistry is tied to the whole ServerNode. Its only uses of the node are the loop-thread check and the shared statistics counters. Because of that, the registry cannot be built or tested without a full node, and it pulls the node's header into its own code. The same coupling appears in its sibling services such as FileStore, ChannelService and BanTable. The registry should depend only on what it actually uses: the reactor it must run on and the statistics it updates. Its behaviour must stay the same, including connection counting and the admin count included in online users.

Today every UserRegistry method that touches the maps, except DetachAll, begins by calling node_.AssertLoopThread(). The connection counter is changed through node_.Statistics().Change(ServerStatistics::CONNECTIONS, ...). Add increments it. Remove decrements it only when users_.erase actually removed something. DetachAll subtracts users_.size() before clearing. GetUsersOnline reads node_.Statistics().Get(ServerStatistics::ADMINS) and adds it to GetCountedUsers(). Beyond those two capabilities the registry needs nothing from ServerNode, yet it holds a reference to the whole node and includes its header.

I plan to replace the node reference with two narrower dependencies: the reactor loop_ and a ServerStatistics& statistics_. A private AssertLoopThread() forwards to ReactorThread::AssertLoopThread(loop_), so every call site keeps the same shape. The sibling services are being decoupled the same way, each with its own loop_ and a one-line AssertLoopThread. Following that pattern keeps the codebase consistent. Another route would be a small interface that exposes only AssertLoopThread and Statistics, which ServerNode would implement. That still hides which collaborators are needed and adds a type for no gain. Plain references to the concrete pieces are simpler, and ChannelService already moves to that style.

The semantics have to stay exactly as they are. Remove still erases from admins_ unconditionally and still marks everyUserStale_ even when the user was absent. The CONNECTIONS decrement stays guarded by the erase count, so a double remove cannot drive the counter negative. DetachAll has no loop assertion today, and I leave it without one, because it is probably called during shutdown when the loop thread may already be gone. GetUsersOnline also has no assertion and I keep it that way. One thing needs checking: if ServerNode::AssertLoopThread did anything beyond ReactorThread::AssertLoopThread on its reactor, for example tolerating a not-yet-started loop, the free function has to behave the same.

The header must change to store loop_ and statistics_ and to take them in the constructor. It needs a forward declaration of ACE_Reactor and of ServerStatistics, or their includes. ServerNode, which owns the registry, must pass its reactor and statistics in its member initialisers. Its member order should put statistics before users so the reference is bound to a constructed object. Any test or tool that builds a UserRegistry from a node needs updating too.

A test can now build a UserRegistry from a reactor and a standalone ServerStatistics with no node at all. It should pin down the following. Adding two users raises CONNECTIONS by two. Removing an unknown id leaves the counter unchanged. DetachAll returns the counter to zero and empties All(), EveryUser() and GetLoggedInAdmins(). GetUsersOnline reflects changes made to ADMINS in the shared statistics. If the assertion is active in test builds, it should also show that calling from a foreign thread still trips the loop check.